A name whose only separator ('/', '\\' or ':') comes first loses its folder. "-ocut 3 -o /ab.las" writes ./.las, "-o :ab.las -odir sub" writes sub/:ab.las, and waveform files land in the working folder. Such a separator must count as the folder, so outputs stay where the user named them.

The header comment says positions in a name are searched from the end down to index 1. So a separator at index 0 is never found. "/ab.las" then looks like a folderless name. Cutting it, numbering it or applying -odir treats the leading '/' or ':' as part of the file name, or drops it. The waveform name derivation has the same fault: "/.q" becomes "wdp" in the working folder instead of "/.q.wdp". The fix is to let the last-separator search include index 0, both in the opener's name operations and in the waveform writer. The other option, special-casing a leading separator in each operation, would spread the rule around. A '.' at index 0 still starts an extension only where setFileName picks the format, so that rule stays as it is. I also restate in the comment that cuts, appendices and numbers touch only the part after the separator, and that a directory replaces everything up to and including it.

Tests should pin down the cut cases, including "/" alone giving "/.las" and "\\ab.las" with -odix giving "\\_g.las". They should cover -odir replacing ":" ("C:/ab.las"), numbered names like ":t_07.las", the too-big-number warning naming '/.las', and waveform names such as ":.q.wdp". For names in "/", the test should use a refused fopen so that the file system is never touched.